Reports can only print fixed rows of detail bands, each page holding a set number of them. Some layouts instead need to print a flowing document whose body sections run down the page at varying heights. That mode should be supported, and page geometry should be defined and validated for it as well.

Today pageGeometry computes headerTop, detailTop and footerTop, plus rowsPerPage, the number of detail bands that fit between header and footer. It raises kInvalidFileFormat when not even one band fits. A flowing layout has no fixed detail band height, so "how many bands fit" means nothing for it. What matters there is the space between detailTop and footerTop. The report side will call planFlow with footerTop minus detailTop and measure each placed band. So the geometry contract has to say that rowsPerPage is 0 for a flowing layout and that the body starts at detailTop.

For the same reason, the error condition for a flowing layout becomes "no room left between header and footer" rather than "one band doesn't fit". I am keeping one struct and one function instead of adding a separate flow geometry type, because header, footer and left placement are shared by both modes. Tests should pin three things. A flowing layout gets rowsPerPage of 0 and a positive body height. A flowing layout with no room between header and footer raises the error. Row layouts keep their current behaviour.